The CPU-time expression near the end of main breaks its continuation line after the `+` operator, while the project's formatting style puts binary operators at the start of the continuation line. Reformat it to match the style so the formatter check passes, with no change in behavior.

At the end of main, the code calls getrusage with RUSAGE_SELF and computes `cpu` by summing the user and system seconds, then adding the summed microseconds divided by 1e6. The expression spans two lines, and the `+` sits at the end of the first one. The arithmetic is correct, so the only problem is layout: it probably conflicts with a clang-format setting that breaks before binary operators, or with the convention used elsewhere in the file.

The fix is to move the `+` to the start of the continuation line and keep the existing alignment under `double(`. I leave the operand order, casts, parentheses and the printf format untouched, because any change there could alter floating-point results. It may be worth checking other files for the same break-after-operator pattern if the formatter is run across the whole project. No new test is needed. The printed elapsed, CPU and max-RSS values should stay identical, and a formatter check on this file should report no differences.